When the debugger lets the terminal go (at Ctrl+Z, when a shell starts, when a signal ends it), it is meant to give the terminal back its own cursor shape. On xterm and tmux it instead sends the terminal type's reset string, which names a steady block. A user who keeps a bar or blinking cursor loses it. The terminal's real default shape should come back instead.

In term_start the code takes the Ss capability as cursor_style_cap. When the terminal type also has Se, it stores Se as cursor_reset and falls back to tiparm(ss, 0) only when Se is missing. The trouble is that Se is not always "the terminal's own shape". For xterm's and tmux's types it is the same string Ss gives for one fixed style, a steady block. So sending it forces that shape rather than restoring the user's setting.

I don't want to drop Se altogether, because on other types it may be a real reset that style 0 doesn't match. So I'll add a small helper, cursor_reset_of. It compares Se with tiparm(ss, style) for styles 1 through 6. If Se equals any of them, it only sets a style, so the helper returns style 0 instead. Otherwise it keeps Se. A missing Se also gives style 0. The -1 sentinel from tigetstr gets folded to null before the call. The test helper that reads the last shape must tell "\e[0 q" (own) apart from "\e[2 q" (steady block). The test should then pin that on an xterm type the terminal gets style 0, not 2, when the debugger lets go.